Oversized pictures are refused inconsistently across the image readers. PNG and PPM repeat the size test and then call the bitmap-sizing routine only to raise the error. TIFF has its own shorter test and builds the error by hand. I want one shared size check that every reader can run before it allocates anything, so limits and messages always agree.

Right now the MaxPixels test lives inside SetImageSize, which also sizes FBitmap. The PNG and PPM loaders copy the three-part condition (width, height, product) and call SetImageSize as a way to throw, with a comment saying it "refuses the size". PlanStrips in the TIFF reader tests only width * height and builds the gesNotSupported / gesImageTooLarge error itself. That means three copies of the rule, one of them weaker. A TIFF with an over-limit width and a zero height probably passes today.

I'll move the test into its own const member on TFormatGraphic and have SetImageSize call it first, so its behaviour stays the same. The readers then call the check directly. I'd rather not keep calling SetImageSize for its error, because that hides the intent and would resize the bitmap if the condition ever drifted. The header comment should say the check comes before buffer allocation. While I'm in PPM, I'll also fold the three repeated colour-manager setups into one helper. Tests should pin down that PNG, PPM and TIFF all throw gesNotSupported with the limit text and the format word, including the TIFF case with a huge width and zero height.